An SMPP link cannot yet run a separate receiver connection. The link always connects on `SenderPort` and stores received messages on the sender's own thread, even when asynchronous receive workers are running. The receive side needs its own port (`ReceiverPort`) and needs to pass incoming traffic to those workers.

Right now `SmppLink::open` always parses `settings_.SenderPort` into the local and remote ports, and the socket target never sets a port role. The hand-off hooks for the receiver connection and the receive workers used to be no-ops. Now that they are being filled in, the receiver instance has to reach the server on `ReceiverPort` through the same `SmppLink` class. I want a small setter on the link, a `receiver_port_` member that defaults to false, and a branch in `open` that picks the port setting and sets `target.port_role = "receiver"`. A second protocol class would duplicate all of the login and knob logic.

The connection also needs to know whether receive workers are running for this link name, so that it queues what it receives instead of storing it on the sender's thread. I'll ask `smppReceiveWorkersRunning(linkName())` just before `SMPPConnect`. If the workers start after the connection opens, that answer is stale, so the start order probably needs a look. A test should check that the receiver link opens on `ReceiverPort`, that a plain sender still uses `SenderPort`, and that the async flag follows the workers' state.